A freshly opened host database has no entries for the reject messages, so every caller, tests included, must add Unknown-User-Msg, Lists-Mismatch-Msg, Invalid-List-Msg and Default-Reject-Msg under "Messages" by hand. A new database should already contain these items, so setup code need not repeat them.

The fixture in HostTextTest resets sessions, opens the database with jixhostOpenDatabase(nullptr, &error), and then loops over the four reject-message names, calling jixlib_kymAdd("Messages", item, nullptr, nullptr) and asserting JIXLIB_KYM_OK for each. That loop exists only because a new database starts without those keys. Once database creation seeds them, adding them again here would probably fail with something other than OK, since the keys would already exist. So the loop has to go, replaced by a short comment saying a new database already holds the items. I prefer seeding at creation over keeping the loop, because every other caller would otherwise have to repeat it too.

The real work is in the database-creation path. It needs a look to make sure it creates the "Messages" group and these four items, and that opening an existing database neither duplicates nor overwrites them. A test should open a fresh database and check that each of the four items exists under "Messages" without any explicit add. The existing status and variables provider tests should keep passing unchanged.